When a detached child process fails to spawn, the error message text comes from a C library call that is not guaranteed to be thread-safe. Spawning can happen from several threads, so we want the same readable "cannot open <path>: <reason>" message without that shared-state risk.

Right now `spawnDetached` calls `posix_spawn` and, on a nonzero result, builds a `PlatformError` by passing that result to `std::strerror`. `posix_spawn` returns the error number directly instead of setting errno, so using `result` is correct. The issue is `strerror` itself. It may return a pointer into a static buffer that a concurrent call on another thread can overwrite, and thread-safety linters probably flag it too. The obvious alternative is `strerror_r`, but its GNU and XSI variants have different signatures and return types, and it needs a caller-managed buffer. Building a `std::error_code` with `std::generic_category()` and calling `message()` gives a `std::string` portably, with no buffer handling.

Because of this, `<system_error>` replaces `<cstring>`. I still need to check that nothing else in the file relies on `<cstring>`. The description text for common values will probably match what `strerror` produced, but that is not guaranteed. An unrecognised code still yields some message rather than failing. A test should spawn a nonexistent executable and check that a `PlatformError` is thrown whose message starts with "cannot open ", includes the path, and ends with a non-empty reason. Some platforms may report exec failure through the child instead of the return value, so the test may need to allow for that.